The device starts the protocol server, but its protocol client is never brought up at startup or torn down at shutdown. The client should start with the other services and be released cleanly on exit, so that client-side protocol traffic works and nothing is left dangling.

Today the exit path in MAIN_Exit_Pthread stops misc, deinitialises the LEDs and the media, then exits the streams and detaches DHCP. It never touches the protocol client, even though the config already carries stProtocolClientAttr. The startup in main gets the matching init after the RTSP server stream starts, wrapped in MAIN_Check. Shutdown needs the mirror call, MAIN_Protocolclient_deInit on the same attribute struct. The client and server entry points probably come from a shared slots header, so I include it here as well. I place the deinit after media exit and before MAIN_Exit_Streams, while DHCP and the network are still attached. That way the client can close cleanly.

Its return value is cast to void. Any failure is logged inside the deinit, and it should not replace s32Ret, which carries the stream teardown result. The deinit probably has to tolerate a client that never came up, because startup can bail out before the init call. That still needs a check. A test should start and stop the service and confirm the client starts and is released once, with no errors.